When the X display cannot be reached, the error message is a fixed English sentence built inside the platform layer. It bypasses the application's localized texts, so it stays in English whatever language the user chose. The message should go through the translatable texts and still name the display and the reason.

Today `connecter()` passes the string from `plateforme::connecter_xcb()` straight through as its error. That string is composed in the platform code: "cannot connect to the X display" plus DISPLAY, with an English suffix for a malformed name, a missing screen, or lack of memory. The wording lives in the wrong layer and cannot be translated. I make the platform report what happened: a kind plus the display name. The application then turns that into words from `Textes`. That is better than passing a `Textes` reference down into the platform code, which should not know about presentation.

A small conversion in this file switches on the kind. Each known kind maps to its reason text. The refused or unknown case passes an empty reason, and the builder then leaves out the parentheses. The display name may be empty when DISPLAY is unset. `Textes` needs the builder, the three reason strings, and the English values, and probably every other language's table too; those still need checking. A test should pin each kind to its sentence, including the form without a reason.